The child-control header in the folioray namespace doesn't follow the project's formatting conventions. Several enumerators of Child and ChildKind are crammed onto each line. The trailing comment on the picture member is misaligned with its neighbours. The access specifiers in ChildControls sit flush at column zero instead of being indented. Please bring the header in line with the house style so it matches what the formatter produces elsewhere. That keeps future diffs to these enums small and readable, and stops formatter runs from touching this file repeatedly.

Right now the Child enum packs its enumerators into four lines, grouped loosely by kind: the Command buttons, the Icon buttons, the Icon variants, then images, text, progress bar, timer and menu entries, and finally Count. ChildKind is squeezed into two lines the same way. In ChildControl, the comment after the picture field is padded one column further than the comment on the line above. In ChildControls, public and private have no indentation. None of this affects behaviour. It just differs from what the project's formatter probably wants: one enumerator per line, two-space-indented access specifiers, and trailing comments aligned to a common column.

I'll put every enumerator on its own line and keep the existing order exactly. The order matters because Index casts Child straight to size_t to index kids_, and Count closes the list, presumably as the size. Any reordering, or a dropped or duplicated name, would silently shift which slot each control uses. Putting each name on its own line also means that adding a control later touches one line instead of rewriting a grouped one. I considered keeping the semantic grouping with blank lines, but the formatter wouldn't preserve that reliably, so I'm matching its output instead.

Nothing else should need to change, since names and values stay identical. A test isn't really meaningful for a whitespace change. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.